The Xvfb server's startup log is always created under /tmp, even when the program's temporary folder is configured elsewhere (for example through TMPDIR). A failed run can leave the log behind, and it should land in the program's own temporary folder, where such leftovers are looked for.

Today XvfbServer::Start builds the log with mkstemp on a fixed char array, "/tmp/qvxvfb-XXXXXX". Later it reads that file back with ReadAll, so a startup failure can report Xvfb's output, and then unlinks it. The /tmp prefix ignores whatever temporary folder the environment names. If a run dies before the unlink, the file sits somewhere nobody is checking. The same hard-coded /tmp probably shows up in the tests' mkdtemp patterns too, and those change with this.

I'll take the base from std::filesystem::temp_directory_path() and append the "qvxvfb-XXXXXX" template. Since the length is no longer fixed, the path is held in a std::string, and mkstemp writes into it through data(). That is fine because C++17 gives a non-const data() and the buffer ends in a null. unlink then needs c_str(). ReadAll already takes a std::string, so that call stays as it is. temp_directory_path can throw if the environment points at something that is not a directory. I accept that, because a bad TMPDIR is a setup error. A test should point TMPDIR at a private folder and check that a failed start leaves nothing in /tmp.